The main window gets its competition's presentation language, its database backup and its admin-mode prompt through callback hooks. Something outside the shell has to fill those hooks in at start-up. When nobody does, the output language silently falls back to the interface language, a backup fails with "Database backup is not available.", and an admin-mode command-line switch is ignored. The main window should do these three things itself, reading the real output settings and using the real database and admin form. Its tests should set up a real stored presentation language instead of faking one in a map.

Today TfrmVinter::ApplyCompetition reads the presentation language through CompetitionServices().PresentationLanguageCode, inside the transaction it already opens to load the license type. BackupDatabase and AskForAdminMode go through a separate TVnDatabaseToolServices struct. The test fixture resets that struct in SetUp and TearDown. TTestCompetitionServices::Register installs a fake PresentationLanguageCode that looks the code up in a std::map. So the tests never exercise the real output settings. The indirection was only there because of layering, and these three things do not really need it. TOutputSettings can be loaded in the same transaction, VnDatabase() can back up, and TfrmSwitchAdminMode::Execute can be given the ini file name. The cache-refresh hooks stay because they do belong to a higher layer.

The plan is to remove PresentationLanguageCode and the whole database-tool struct from the services header. The main window then includes output_settings.h and switch_admin_mode_form.h directly. It loads a TOutputSettings keyed by the competition ID next to the license type and reads GetPresentationLanguageCode after the transaction. The existing fallback to the interface language still covers an empty or unknown code.

On the test side, the map and the fake lambda go away, along with the DatabaseToolServices resets. I add SetPresentationLanguage, which stores a TOutputSettings in its own transaction, so the language comes from the database. The admin form needs an access code from the ini, so UseTemplateDatabase takes extra "General" lines. These are appended after "DefaultLanguage=nl-NL" with a CRLF separator, and the default is empty so existing callers are unaffected. The admin dialog is modal, and a test may have to answer more than one such window. That is why WhenModal becomes an answer queue that stops once its answers are used up and counts how many it answered. Tests should cover three things: a stored presentation language reaching the output language manager, a missing one falling back to the interface language, and admin mode being granted only when the correct code is entered. Backup now goes to the real database, so its tests probably need a look too.